The drawing panel misbehaves at the edges of what a program can ask of it. Pen style 6 (inside frame) should draw lines exactly as a solid pen does. Coordinates anywhere in the int32 range, including rectangles whose x + width passes that range, must draw only their visible part, with no undefined behaviour. A panel sized beyond the raster bounds (32767 pixels a side, 64 Mi pixels in all) should keep its top-left part and give an empty picture instead of failing. Real label sizes, such as 23,622 pixels wide, must stay whole.

Drawing calls reach the panel as raw int32 arguments from the program, so nothing upstream limits them. The panel probably forwards them to the device along with derived values such as x + width for the right edge. With a start of 2147483000 and a width of the same size, that sum overflows int. The line walk also steps over every pixel from one end to the other, so a line from INT_MIN to INT_MAX is both overflow-prone and costly. Pen style 6 probably falls through to some other path, when for lines it should act like a solid pen of the same width.

I want to fix this where the arithmetic happens. The right edge should be computed in 64 bits and clamped before it becomes a rectangle. Lines should be clipped to the bitmap before walking, and the skipped steps should only advance the dash phase. The alternative would be to reject out-of-range arguments at the panel. That changes observable behaviour, though: a fill over the whole int range must still cover the panel, and a dashed line from -10^9 must show the phase it would have from its real start. So clamping in the device, and keeping the panel's calls straightforward, is the better fit. The text position is a separate matter. Clear with a far x must still record (2147483000, 0) exactly, not a clamped value. Text written from there, or at INT_MAX or INT_MIN, must draw nothing and must not overflow while advancing lines for "\r\n" or "\n\n".

Size is a separate problem. A panel 100000 by 100000 would need an off-screen bitmap of 10^10 pixels. That allocation probably throws or exhausts memory today. I'll cap the raster at 32767 per side and 64 Mi pixels in total, keeping the top-left part: the width stays 32767 and the height shrinks until the product fits. Client width must still report the full 100000. The face has to take the same capped size as the off-screen copy so the two stay in step. When the raster is only a part, Picture returns an empty buffer rather than a truncated image. That holds whether the picture comes from the off-screen copy or, with auto-redraw off, from the face.

Edge cases in the bounds deserve care. 32767 by 1 must work and 32768 by 1 must not. 8193 by 8192 is just over 64 Mi and must fail, even though each side is small. 26000 by 26000 fails on the total as well. A 23,622 by 30 label must round-trip with its full width in the header at offset 18 and with rows padded to four bytes. Resizing through WriteProperty to a size over the bounds must not throw, and it must keep the existing drawing at the top-left.

The work then falls on the device code in the graphics layer (rectangle and line clipping, dash phase over skipped steps), on the panel's resize and picture paths, and on how the panel maps pen style 6. I'll check how Clear takes its arguments: the expected 10 by 20 overlap from (-10, -10, 20, 30) suggests position plus size.

The tests should pin down the following. An inside-frame line inks 60 pixels on both the off-screen copy and the face, and a width-3 pen inks three columns. A fill over the whole int range covers all 5000 pixels, and fills at the extreme corners add nothing. Long solid and dashed lines land on the expected rows, with the face matching the off-screen copy. Far text inks nothing. The oversized panel has a capped raster, drawing still shows on the face, the picture is empty, and shrinking the panel restores a full picture.